The bank picker on the personnel form breaks whenever the history stores a bank code as text and the person row stores it as a number. On some database engines the combined query fails or mixes its types, so the list does not refill. Also, every entry appears as a single text with a tab inside it instead of as separate columns. The bank list should load on every engine and show code and name in their own columns.

The bank refill runs one query, a UNION of distinct blz/bank pairs from Zy.tblPhist and from Zy.tblPers, ordered by the second column. The history keeps blz as text and the person row keeps it as a number, so the two halves of the UNION disagree on type. Depending on the engine the query either errors, and the error handler fires, or the values get coerced in ways I can't rely on. I'll cast blz to VARCHAR(20) on both sides and alias it back to blz. That keeps one text type everywhere and leaves ORDER BY 2 pointing at the bank name. Converting on the client side instead would not help, because the UNION itself has to type-check first.

The refill loop also passes e.text as one cell, so entries that show "code, tab, text" end up as a single column with a tab in it. I'll split the text on the tab and add a row with one column per part, each carrying e.code as its value. That way whichever column gets picked yields the same code. Entries with no tab still become a single column. The test should give one person a numeric blz with a text blz in the history, then check that the bank list loads and that its columns come out separated. It should also keep the existing rule that only whole-number codes are taken.